hexToNumber silently misbehaves when a hex text's value does not fit in a long long, for example very long strings or ones full of non-digits. Such input should clamp to LLONG_MAX or LLONG_MIN on the side it falls, so callers get a predictable result.

Today hexToNumber walks the upper-cased text and does value = value * 16 + d - 1 for each character. A hex digit adds its value, and any other character adds -2. Nothing bounds this. Sixteen or more characters can push a signed long long past its range, which is undefined behaviour, not a clean wrap. I want saturation instead of an error result, because the signature returns a plain number and callers probably rely on always getting one. Before each step I check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. If either would overflow, I return LLONG_MIN when value is negative and LLONG_MAX otherwise.

Using the current sign is sound. Once value is nonzero, each further character keeps it on the same side of zero and never brings it closer to zero, so it can never come back into range. I also note the saturation in the header comment and include climits.

The tests should pin down several cases:
- "7fffffffffffffff" gives exactly LLONG_MAX without tripping the check.
- "8000000000000000" saturates to LLONG_MAX.
- Forty Fs give LLONG_MAX.
- Forty Gs go negative and give LLONG_MIN.
- An F followed by many Gs stays positive and gives LLONG_MAX.